The draw log records each image draw by the picture's load address, as a string. That is not enough to draw the call again later. To replay logged draws, each image entry should let the replay code reach the picture itself and the texture of the frame that was asked for.

Today gfx_draw_image fills a DrawCall with the picture's load address in call.image, plus its size and handle, and then draws through media_draw_frame, which gets the frame's texture from TImage::TextureOf. Replay code that reads the log can't get from that address string back to the TImage or its SDL_Texture. So I'm adding a weak_ptr<TImage> picture to DrawCall and setting it next to call.image. I'm choosing a weak pointer rather than a shared one so the log doesn't keep pictures alive. The catch is that replay has to handle the case where the picture has been freed and the lock fails.

I'm also adding media_frame_texture to this file, declared in replay.h. It returns the frame's texture, or nullptr when TextureOf yields none. I'm putting it here because TextureOf already lives here, next to media_draw_frame, so replay can use it without copying that lookup. Text replay gets its glyph positions from media_text_glyphs in the text file. A test should check that a logged image call's picture locks to the same image that was drawn. It should also check that the lock fails once the image is released, and that a frame with no texture gives nullptr.